When a design holds texts the file's single-byte code page cannot represent, such as Cyrillic, CJK or Polish letters in an object name, formula, label caption or menu caption, saving quietly writes "?" in their place. The author only finds out after reopening, when the names and formulas are already damaged. The save should be able to tell which texts it is about to change, named by the object they belong to and what kind of text each is, so the author can be asked first. Texts that fit, and the project path itself, should not be reported.

Savefile writes each text one byte per character through the file's code page and puts "?" wherever the code page has no byte. The file format is not changing, so a name like "Kunde_Привет_漢字_Łódź" still goes out as "Kunde_??????_??_?" followed by the byte 0xF3, "d" and "?", and reads back as "Kunde_??????_??_?ód?". What is missing is that nobody hears about it. I want the save to collect, in one pass, a readable entry for every text that will not survive. Each entry names its owner and its kind: the object's tag with "(name)", or with "(formula)" for its FieldScript, a label by its caption with "(caption)", and the menu captions by item. The command layer can then ask Yes/No before anything touches the disk, and No writes nothing.

I report through an optional list on the save parameters rather than refusing the save inside Savefile. Savefile stays a pure writer that produces the same bytes it always did. The policy of asking, and of showing only the first few entries plus a count when there are thousands, stays with the file commands. Collecting during the write also avoids a second walk over the design, and a design with 2000 objects has to be checked quickly.

There are edge cases to get right. A text made of characters the code page does have, such as "Größe in €", must not be reported, and its bytes must still come out as 0xF6, 0xDF and 0x80. The project path is not a design text and must be left out even though it contains Cyrillic. When an object's name fits but its formula does not, the entry uses the object's tag, here "Field3 (formula)". The list has to be cleared at the start of each save, so a later save where every text fits leaves it empty. The test pins down the exact entries and their order, the written bytes, the "?" form after reading back, and that empty result for a design that fits.